The upload panel's line editor and the program's Chinese dialogs need tests that pin down how they behave. A character GBK cannot encode, such as a rare ideograph or an emoji typed into a line's name or criterion, must never reach the service or the score files as "?". The editor should refuse it, name the offending character and leave the line untouched. Once the teacher fixes the text, the line should upload exactly as typed. Separately, 取消 and the open and save file dialogs must read in Chinese, so teachers never meet English buttons.

The teacher-input tests already check that the daily log never contains '?' after GBK encoding. Nothing checks the upload panel's line editor in the same way. The service and the score files are GBK, so a character outside GBK would probably be replaced on encoding and lost without anyone noticing. I want a test that treats refusal as the required behaviour. Quietly replacing or dropping the character still loses what the teacher meant, and they would not find out until they read the results page. Refusing and naming the character lets them fix it on the spot.

The test drives the editor as a teacher would, using the existing OnlineScene helpers. It opens 一班, picks 张三, types 5 and Return, and checks that exactly one line is pending. Then it opens the upload panel with Command11, double-clicks the first entry in List4 and checks that Frame7 is visible. Text typed through an input method arrives as a key event carrying text, so I send it with Qt::Key_unknown and a text payload rather than calling setText. For the criterion (Text14) I use "朗读䶮": the last character is one GBK lacks, and the two before it are ordinary. I clear the prompt records, press Command25 and expect exactly one prompt whose text contains the character in Chinese quotes, “䶮”. The editor must still be open and the pending list must be exactly as it was.

An emoji in the name field (Text8) covers a second case, because it is a surrogate pair rather than a single UTF-16 unit. The refusal message should quote the whole character, not half of it. The pending list must again be unchanged. Next the test corrects both fields with End and Backspace. One Backspace has to remove the whole emoji, and the name must read exactly 张三 afterwards. After saving, the editor closes and the one pending line ends with "\t朗读". The test then uploads with the super password through Text4 and Command13 and waits until the pending list is empty. The stored service score must start with "张三\t5\t", end with "\t朗读" and contain no '?'. That proves the corrected text arrives as typed.

The second test covers translation. After InstallChineseTranslations, message boxes built with Cancel, Ok and the Yes/No/Cancel set must show 取消 and 确定 once the '&' accelerator marker is stripped. For the file dialogs I call WidgetPrompter's OpenFileName and SaveFileName with kScoreFileFilter, which is why this file needs rollcall/score_upload.h and QFileDialog. A zero-delay single-shot waits for a QFileDialog to become the active modal widget. It collects the visible push buttons and labels, removes access keys written as "(&O)" as well as bare '&', and presses Escape once focus is inside the dialog. Both calls must then return an empty string. I expect 打开 or 保存 together with 取消 among the buttons, and 文件名 somewhere in the labels.

This only works if the dialog is Qt's own widget dialog. A native dialog has no QPushButton or QLabel children to find. I still need to check that WidgetPrompter asks for non-native dialogs, or the button and label lists will come back empty. I also have to check that a failing QTRY_VERIFY inside the lambda cannot leave the modal dialog open: if it returns before pressing Escape, the test would block rather than fail cleanly.

The includes also need tidying: QFileDialog goes in alphabetical order, and QRegularExpression moves to its sorted place. The product code these tests hold to belongs to the editor's save path and to the translations setup. The batching of large uploads is a separate concern with its own tests elsewhere.